Some of the exercise code and its tests (the CLI exercise tests, the grade-book tests, the Qt dialog tests and the exercise-command sources) have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Reformat them so the formatter is a no-op on these files, without changing any behaviour, and so that later diffs stay clean.

The CLI test file has two spots that break the formatting rules. In ANoneExerciseIsGradedWithItsKey, the EXPECT_EQ on teacher.data.exercise->target.values runs past the limit. In HelpNamesTheExerciseCommands, the range-for over the expected help strings is broken after the colon rather than wrapped inside the braced list. I am rewrapping both the way the formatter does. The EXPECT_EQ keeps its arguments and only moves the vector literal onto a continuation line. The loop keeps the same four strings in the same order, and the help texts must stay byte-for-byte identical because the test looks them up in r.out.

The same pass covers the other files. The usageError message in runExerciseCommand, the QCOMPARE text, and the message in keyPathAccepted are string concatenations that get rewrapped, and their contents must not change. Verification::rowsRight collapses to a one-liner. In EachBrokenRuleIsNamed, the inline lambdas passed to work() are hoisted into named locals because the formatter cannot lay them out cleanly inline. Each one must do exactly what the inline version did. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no diff.